Several error messages from oru read awkwardly or say too little. A --fail-fast sequence run ends with "2 of 5 frames were not filtered", which does not say that those frames were never started. An output path that clashes with the input says "would overwrite an input", though there is only one input. A missing settings file gets a wordier message than it needs. The wording should be plain and exact, and the tests should expect it.

At present, a sequence run with --fail-fast that stops at a missing frame reports "2 of 5 frames were not filtered". That sentence lumps together frames that failed and frames that were never tried. The clash check reports "would overwrite an input" for single files and for sequence patterns alike. In every case the message names the one input being written over, so "the input" is the honest word. The settings loader says "no such settings file" where "no such file" is plain enough. The real message strings live in the tool's sources, which I still need to find and change. The tests here only pin down the text. I'm wording the --fail-fast summary so it names the "not started" count, which is what a user needs in order to rerun.

The sequence test has to look for "2 not started". With frames 1-5 and -j 1, frame 3 fails first and the summary says 2 are not started. Its output folder still holds only f.0001.png and f.0002.png. The overwrite cases must expect "would overwrite the input" in both test files: the same path, a path through "..", a link as output, and a link as input. The other padding case still names in/f.10.png. The settings case for none.oru should expect "none.oru: no such file".